Decimal parameters lose digits today. Every decimal value goes through a double, so anything past a double's 15–17 significant digits is gone before the driver or SQLite sees it. A decimal(19,0) key past 2^53, or a long amount with many places, arrives altered. Callers need a way to bind a decimal they hold as exact text at a given scale, so every digit reaches the server. When a value does start as a double, rounding to a scale should still follow the decimal text the caller wrote. Text that is not a valid decimal should be rejected as a type mismatch.

RoundedToScale now does its rounding by hand. It formats the value with FormatNumber, cuts the text at the scale, and adds one unit of 10^-scale when the next digit is 5 or more. It then reformats with snprintf and parses the result back with strtod. It refuses scales above 15. All of this stays inside double arithmetic, and decimal binding goes through a double (the ODBC binding sets bound.number from RoundedToScale). So no caller can get more digits through than a double holds. The cap at 15 is a sign of the same limit.

I want a single decimal-text routine, DecimalTextAtScale, that works both from a double and from a digit string. From a double it returns the text at the scale. From a string it returns an optional, empty when the text is not a valid decimal. RoundedToScale then becomes one strtod over that text, and the scale > 15 guard goes away. The new BoundDecimal overload takes a string_view of digits, checks it with the same routine, and throws Error::TypeMismatch on bad input. Otherwise it stores the text in the Parameter's Variant and sets the scale. Sending the exact text on to each backend is the other half of the work. ODBC should bind SQL_C_CHAR at the scale. The SQLite side should turn whole numbers into int64 and read back integers past 2^53 as integers. cstdio is no longer needed.

Tests should pin down the following:
- 2.675 at scale 2 still gives 2.68.
- Negative values round away from zero, as the copysign step did.
- A 19-digit decimal(19,0) value survives a round trip.
- Malformed text throws.
- Non-finite values and negative scales pass through RoundedToScale unchanged.